Loading a document spends too much time and memory on text objects. Maps and other loaded objects already live in the document's block arena, but every loaded text still builds its runs and characters in separate heap allocations, and they grow piece by piece as runs are appended. A load can make a very large number of small texts, so these allocations add up. Loaded texts should take their storage from the same per-document memory, sized to what they hold. Copying a document and reading its texts must work exactly as before.

Today the arena hands out raw room through take<T>, and Box(Arena&) placement-constructs a T there, but that T's own members still allocate from the heap. For a TextSeq, that means the first chunk's runs vector and chars string each grow on the heap. Arena can also be copied, copy-assigned and moved; a copy starts with no blocks, and moves are defaulted.

I want to make Arena a std::pmr::memory_resource so that pmr containers can draw from it. do_allocate goes to take<std::byte> unless the alignment is larger than kAlign; in that case it forwards to new_delete_resource. do_deallocate does nothing for arena memory, since the blocks are freed when the document goes, and it only hands over-aligned requests back. do_is_equal is identity. Once containers hold a pointer to the arena, it must never move. So I delete its move constructor and all assignment, and keep only the copy constructor, which gives an empty fresh arena, so a document copy still works. Whoever owns the arena probably needs a look, in case it relied on moving or assigning it. Box(Arena&) should pass &arena to T whenever T can be constructed from a memory_resource pointer. Then TextSeq picks it up with no change at the call site, and other types are built as before.

Freeing nothing is only acceptable if growth is bounded. So the text side reserves its first chunk once, from a scratch pass that decodes all runs and characters first. reserve refuses to act if the text is not empty or the sizes exceed half the chunk limits, because append_run would start a second chunk past those anyway. Doubling inside the arena then wastes at most a bounded amount. The new valid_span also lets me check UTF-8 and measure the span in one walk. TextSeq's copy must take heap storage, which its own copy constructor has to make sure of.

Tests should load documents with many texts, short and long, including one past the reserve bound. They should check that the texts read back exactly, that a copy of the loaded document stays readable after the original is gone, and that hostile or malformed text places are still refused.